Tests that check work is refused past the device limits each declare their own anonymous case struct, with a name, storage range, group count and expected message. Each test also hand-rolls the lowering and restoring of the device limits. If an expectation inside that window aborts or returns early, the device keeps its lowered limits and every later test is corrupted. I want one shared case shape and restoration that always happens, so these limit tests stay consistent and isolated.

Today the rendering-scene upload test copies the real DeviceLimits and overwrites maxStorageBufferRange and maxComputeWorkGroupCount[0] from each case. It pushes that copy with vk_backend::testing::set_device_limits, calls rs->upload, and then sets the real limits back. The GPU radix sort test follows the same pattern around its run lambda, and its anonymous struct has the same four fields. The restore is just the next statement, so anything that leaves the loop body between the two set calls leaves the device on lowered limits. The duplicated struct also invites the two copies to drift.

I will move the case shape into a shared testing header as testing::DeviceLimitCase. I will add a scoped guard, testing::ScopedDeviceLimits, that takes the device, a storage range and a group count, lowers the limits on construction and restores them on destruction. A guard is better than a helper that takes a lambda because the guard's destructor restores the limits on every way out of the block. I open a small block so the lowered window covers only the call that must be refused. The logger checks and the buffer checks then run against real limits, as they did before. The radix sort file no longer needs vk_test_hooks directly. The rendering-scene file still includes it, probably for other hooks, and that needs a look.

The guard should restore exactly the limits it read when it was created, not values fixed by the caller. The existing cases already pin the behaviour: one logged message, no vertex buffer for the scene, and no barriers or unchanged keys for the sort. Each check still streams c.name so a failure names its case.